A test for the screenshot command-line option is not formatted in the project's house style. The local Row struct is squeezed onto a single line, and the table entries have spaces inside their braces. Reformat it to match the rest of the codebase. Behaviour and test coverage stay the same.

The test OnlyTheExactUnquotedOptionSelectsScreenshotMode declares a small Row struct inline on one line, holding a const char* line and a bool screenshot. It fills a table with padded brace initialisers such as "{ "--Screenshot", false }". That layout is probably what the project's formatter (likely clang-format) reformats anyway. So the file is out of step with the style and produces noise whenever someone touches it. I will expand the struct so that each member is on its own line with braces on separate lines. I will also tighten the initialisers to "{"--screenshot --list", true}" form, dropping the inner spaces.

This is purely cosmetic. The six cases stay the same: the option alone with another flag, the option after whitespace and a newline, wrong case, quoted, a plural suffix, and an empty line. Their expected results stay the same too, and so does the loop over rows. Afterwards I only need the test to compile and pass unchanged. Running the formatter over the file should confirm it is then stable.